Exporting or printing a report to a PDF file that cannot be written gives a vague or missing error. A missing folder, a path under a plain file, or a full disk (including /dev/full) either says only that the file "cannot be written", with no reason, or seems to succeed. A full disk can also leave a partial PDF behind or wreck a PDF that was already there. The user should be told why the write failed, in plain words. A full disk should be named as such, and no new, partial or damaged file should be left.

Today writePdf hands the path straight to a QPdfWriter and paints the pages into it. The only check is whether painter.begin succeeds, and if it fails the user gets "The file '%1' cannot be written." with no cause. The result of painter.end is ignored. So when the disk fills while the PDF is being streamed out, nothing notices. The half-written file stays where it is, and if a PDF already had that name it has already been truncated. Errors that only show up at open or flush time, such as a missing folder or a path component that is a plain file, end up with the same wordless message or none at all.

The cause is that painting and writing are one step. I want to split them. First I lay the pages out into a QBuffer, and that step can only fail as a layout problem, so it gets its own message about the report not being laid out as PDF. Then I write the bytes with QSaveFile, which writes to a temporary file in the same folder and takes the target name only on commit. If a write or flush falls short, I read the error before calling cancelWriting, and the earlier file is left untouched. I considered writing in place and deleting on failure, but that cannot bring back a file that was already there.

Edge cases come next. A device or pipe such as /dev/full cannot be replaced by a rename, so when the target exists and is not a regular file I open it and write in place. For the message, a ResourceError, or a QStorageInfo for the folder that reports zero bytes available, becomes "could not be written because the disk is full. Free some space on that disk, then try again." Everything else becomes "could not be written: <reason>." with the path in native separators. The print path presumably reaches the same writer when the printer's output is a PDF file. I still need to check that, because the test expects identical messages for export and print.

The test needs a genuinely full disk. I'll use a small RAM-disk helper that may not be mountable, so its cases are added only when it is mounted. I seed an earlier.pdf before filling the disk.

The test should pin down several things, for both export and print. A missing folder gives "No such file or directory." A path under a plain file gives "Not a directory." /dev/full gives the disk-full text, and only for print, since export would append ".pdf". On the mounted disk, both a new name and an existing name give the disk-full text. Afterwards the temporary folder should still hold only "plain". The RAM disk should hold just its filler and earlier.pdf, and earlier.pdf should still read "earlier".